Turning the journal on fails with "«Results» leads to «…», but the folder «…» does not exist" even when the parent folder does exist, for example when only its contents are unreadable or there is no link involved. The journal should open in that case. When opening really fails, the message should state the actual cause.

JournalOn opens place.Parent with O_RDONLY | O_DIRECTORY before creating the journal folder under it by name. A read-only open needs read permission on the parent, but making an entry by name from a directory descriptor does not. A parent the user can search and write but not list is therefore refused, although the work could go ahead. Opening it with O_PATH | O_DIRECTORY instead gives a descriptor that is good enough as an anchor for the *at calls, and it drops the need for read permission. I still need to check that every later use of parent.Get() works on an O_PATH descriptor, since plain reads or fchmod-style calls would not.

Any failure also prints the "Results leads to …, but there is no folder" text. That is misleading when there is no link, or when errno is something like EACCES. I save errno first, because the stream output might overwrite it. The "missing" wording is used only when place.Link is set and the error is ENOENT or ENOTDIR. In every other case the message names the folder and gives SystemReason(error). Both paths still return ExitFindings. Tests should cover four cases. A link whose parent is missing gets the old wording, without the reason in brackets. A non-link failure gets the generic wording with the reason. A parent that is writable but not readable now succeeds. The exit code stays the same.